When the program reloads the channel that is already playing by itself, for example a preview that did not start or a catalog arriving under an idle preview, it counts that as a fresh viewing. It pushes the channel into the live history again and marks the settings dirty. Only viewings the user actually chose should be recorded.

Today PlayLive always does the same things once the player loads. It sets CurrentChannelId, logs "play live ...", calls PushHistory on HistoryLive and sets SettingsDirty. The callers in the playback desk, the RestartPreview event and RestartIdlePreview, reach it through PlaySelectedChannel exactly like a user's zap. PlayLive therefore cannot tell an automatic reload from a choice. I will add a reason parameter that defaults to a viewing, so existing callers keep their behaviour. The two restart paths will pass Restart. I could drop the history push in those callers instead, but the rule belongs where the history is written.

The check has to compare against CurrentChannelId before it is overwritten, and it must apply only when the load succeeded. If a restart lands on a different channel than the one that played last, it still counts and is recorded. The log line stays for every load.

Tests should pin down three cases. A Restart of the same channel leaves HistoryLive and SettingsDirty alone. A Restart of another channel records it. A Viewing always records.